When a batch HDR creation fails because the merge throws (for example, it runs out of memory), the "Overall" progress bar stays visible. The next run then starts with the old bar still shown. The bar should be hidden however the run ends, including on an exception. The exception itself should still reach the caller.

Today run_hdr_creation shows the overall bar when a batch has at least two groups. It hides the bar only through the `end` lambda that wraps each return. An exception from `build`, or probably from the tone mapping inside `save_group`, skips every return, so `hide_overall` is never called. I'll replace the lambda with a small RAII guard, Overall_bar, that shows the bar in its constructor and hides it in its destructor. Each return then becomes a plain value, and unwinding covers the throw. A try/catch-and-rethrow would also work, but the guard handles every exit path in one place. I'll make it non-copyable so a copy can't hide the bar twice. I'll also update the header comment to say the bar is hidden on a throw and the exception passes on.

The test runs a batch of two groups with a build that throws std::bad_alloc. It checks that the exception propagates, that the first progress call is "show_overall" and the last is "hide_overall", that nothing was written, and that no single result was set.